The outbox code has two problems. First, the expected field count for a queued ("Q") line does not match what the writer emits. The line holds the kind, id, action, five key fields, five previous-key fields, the queue time and the record. That is fifteen fields, but the count comes to fourteen, and its comment is unclear about whether the kind is included. If the reader checks against that count, a reopened outbox may misjudge queued entries.

Second, the source drifts from the project's formatting style. Short case labels and one-line functions should sit on single lines within the usual column limit.

OutboxQueuedLine builds its line from "Q", the numeric id, OutboxActionName of the action, the five fields of the current key (call, date, time, band, mode), the same five of the previous key, number(entry.queuedAt), and entry.record. That makes three leading fields, ten key fields and two trailing ones. The constant QueuedFields is written as 2 + 2 * KeyFields + 2 with the comment "+ the kind". That evaluates to fourteen, one short of fifteen. The comment could mean the kind is already in the leading two, or that the kind is added elsewhere. Either way the arithmetic is off by one, since id, action and kind are three fields.

The constant is probably what the Q-line parser compares the split field count against, though I still need to check exactly how it is used. If the check is an exact match, every queued line would fail it. The reader would then count those lines as damaged and drop them. That would defeat the point of a crash-tolerant outbox, because pending uploads would silently vanish on reload. I will make the constant count every field the writer produces, including the kind: 3 + 2 * KeyFields + 2. The comment will spell the fields out as kind, id, action, keys, time, record, so the next reader can check it against OutboxQueuedLine at a glance. I could instead special-case the kind at the comparison site, but a single constant that states the whole line length keeps writer and reader in obvious agreement. After the change, I still need to confirm that no use site adds or subtracts one to make up for the old count.

The rest of this file, and the neighbouring sources, are brought in line with the formatter settings the project uses. Short case labels go on one line, as in escaped and unescaped and the various name switches. Trivial functions collapse to one line: number, OutboxSendingLine, OutboxRetryLine, OutboxCancelLine, pendingState and SetDoNotUpload. Long initializer lists and boolean expressions are rewrapped to the wider column limit, and trailing comments in the OutboxContents struct are realigned. None of this alters behaviour. The escape and unescape mappings keep the same cases, and unknown escapes still return std::nullopt.

Edge cases for the count: the record field is last and may itself be empty. Tabs inside it are escaped, so it never adds extra fields. An older file with the same fifteen-field layout should read correctly once the count is right. A line with fourteen or sixteen fields should still be rejected as damaged.

A test should round-trip an entry through OutboxQueuedLine and the reader, for each action including Change with a distinct previous key. It should assert the entry comes back intact with damagedLines equal to zero. It should also feed a Q line with one field too few and one too many, and check that each is counted as damaged. The formatting work needs no new test beyond the existing suite still passing.